Building the main window restyles controls more than once. The ribbon and the pages are made first and only then get their style sheet, either applied afterwards or picked up when they are moved under the styled central panel. That repeated styling wastes startup time. Each control should take its look once, as it is made, and the ribbon and pages should look exactly as they do today.

Today the TQVRibbon constructor builds its layout, tab bar, quick-access toolbar and pages, and calls applyStyle() only at the end. Every child created before that point is styled a second time when the sheet arrives. On the window side, TfrmDurvanMain creates the ribbon with the window as parent, and several pages (placeholder, seller, explorer, customer) are made without a parent and later reparented into the styled pnlCentral. Each reparent restyles the subtree. I'll call applyStyle() first in the constructor, and on the window side I'll set up and install the central widget before anything else. Then the ribbon is created under centralWidget() and each page under m_pgcAll, so nothing gets moved after it is built.

There is one catch with the early sheet. The quick-access toolbar probably reads its margins from the style when it is constructed, which is before setObjectName gives it rbnQuickAccess. A #rbnQuickAccess selector would not match at that moment. So I'll select it by position with TQVRibbon QToolBar, which assumes the ribbon contains no other QToolBar that should look different. A test should check that the quick-access bar still has no border and a transparent background, and that the ribbon and pages keep their themed look.